The settings files (setup.INI, portas.INI, ingred.INI, AVULSO.INI, Consumacao.INI, fechasim.INI) are read by bare line numbers and spelled-out file names in many places, with inconsistent casing. Readers can't tell what line 12 or line 0 means. Each file and line should have a single named meaning.

In this routing header, RouteOptions::portasLine defaults to a bare 0. Its comment explains that 0 is the pre-bill and cash-ticket line, 1 the payment receipt, and 2..5 the kitchen printers. Callers elsewhere do the same with other files. They call settings::Line(setup, 12) for the pre-bill destination and settings::Line(SetupFile(), 1) or 2 for service percent and cover. They build paths like paths::RizavFile("fechasim.ini") and "fechasim.INI" in different casings. A wrong index or a misspelled name fails quietly, so I want one shared header, shell/SettingsFiles.h, with a namespace per file that holds Path() and named line constants.

This header needs that include so the default can read portasini::PreBill. I keep the comment, because it still documents the full line layout. It's an int member, so the constants must stay plain ints for the assignment and for any arithmetic callers do on kitchen indices. That arithmetic still needs a look. A test should pin every constant to its old index, for example PreBill to 0 and PreBillDestination to 12. It should also check that each Path() matches what the callers used before, casing included.